The two image helpers, the TBitmap one and the TBitmap32 one, each carry their own per-format loading code. In the TBitmap helper, bitmaps are loaded by the bitmap itself and metafiles are assigned. JPEG, GIF and PCX are instead decoded into a separate bitmap whose picture is then handed over. The same file can therefore come out differently depending on its format and on which helper loads it, and every reader change has to be made twice. I want both helpers to load every supported format through one shared decoding path and behave the same way. Every public load call should keep its current name and its true/false result.

Right now CGraphUtils dispatches LoadImageFile through a switch on ImageFileKindOf, and each per-format method does its own work inside GuardedLoad. LoadBitmapFile calls target.LoadFromFile. LoadMetafile builds a TMetafile, sizes the target to it and calls Assign. JPEG, GIF and PCX use a local LoadPixels template that reads the file bytes, runs the reader's Decode into a TBitmapSink and swaps the picture into the target. CGr32Utils has the same set of methods with its own lambdas, including its own DecodeBmp check. So there are three mechanisms in one file and a parallel set in its twin, and the readers are wired up twice.

The fix I'm going with is one decoder shared by both twins, DecodeImageFile in Imagefilekind.h. It takes a kind, a file name, a TPixelSink and the bestQuality flag. Each helper then only needs to supply its own sink type and its own way of taking over the result. Its contract is documented in the header. It raises what the reader raises, may leave the sink partly written, draws a metafile at its own size over white, and raises EInvalidGraphic for Unsupported without touching the sink. Because it works on a sink rather than a target, the header only needs a forward declaration of classlib::TPixelSink instead of pulling in Exceptions.h.

GuardedLoad can't stay in Imagefilekind.h alongside that, since it is a template that needs <exception>. It moves to its own Guardedload.h, which both twins include. In this file I replace LoadPixels with a private LoadAs(kind, fileName, target, bestQuality). It runs GuardedLoad around a local TBitmapSink, calls DecodeImageFile, and then SwapPicture. The result is a pf32bit picture, and the target keeps its canvas and transparency settings. Since the sink is local, a decode that throws halfway never reaches the target. GuardedLoad still turns any std::exception into false, and it also reports false when the target ends up Empty.

I considered keeping the switch in LoadImageFile and only slimming the per-format methods. That still repeats the format list in two places per twin. The simpler form is to check for Unsupported up front and return false without calling LoadAs. That avoids even the guarded throw, and it keeps the old result for unknown extensions. The five named methods become one-line calls to LoadAs with a fixed kind. Only LoadJpegFile forwards bestQuality; the others pass false, because the flag only chooses the JPEG decoding mode.

One behaviour really does change. Bitmaps and metafiles used to go straight into the target, and now they go through the sink like everything else. Callers that relied on a bitmap keeping its file's pixel format, or on how Assign rendered a metafile, probably need a look. After this change the includes here shrink to Graphutils.h, Gr32utils.h, Guardedload.h and Imagefilekind.h. The reader headers, Files.h, Strings.h, Exceptions.h and <exception> all drop out. CGr32Utils gets the same treatment with SwapPixels and TBitmap32Sink, and Imagefilekind.cpp needs the definition of DecodeImageFile.

Tests should load each kind through both helpers and check that the pictures agree, with pf32bit on the TBitmap side. A metafile should come out at its own size over white. An unknown extension must return false. A missing or corrupt file must return false and leave the target's existing picture unchanged. JPEG should be decoded in both quality modes. The reader-level tests, such as the JPEG fixture suite, already cover broken and hostile inputs raising EInvalidGraphic.